A catch-up currently spends a full merge slice before doing its own work, so its total time is the merge time plus however long the re-indexing of the changed rows takes. After a large save, that catch-up can run well past what we want a single catch-up to cost, and the merge adds to it. A catch-up should stay within one overall CPU budget: do its own re-indexing first, then merge only with whatever time is left, or not at all. The idle timer's merging should keep its own budget.

Right now `catchUpIn` has two paths. When nothing is stale, the timer path opens a savepoint and runs `mergeSteps`. When rows are waiting, the catch-up path opens a savepoint, runs `mergeSteps` first, then writes the 'delete' rows for the stale entries, inserts the current rows from `qjb_search_rows`, and clears `qjb_search_stale`. `mergeSteps` always uses the same limit: up to `kMergeSteps` (12) merge commands of `QJB_MERGE_PAGES` (4) pages each, stopping once `kMergeMs` (6 ms) of thread CPU time is spent or a step changes nothing. That means a catch-up always pays for a merge slice on top of its own work, and nothing caps the two together.

I want a catch-up to have one budget. `mergeSteps` will take the budget in milliseconds as a parameter. The timer path passes `kMergeMs`, so it keeps the 6 ms limit it has today. The catch-up path records `threadCpuMs()` at the start, does the delete and insert, and then merges with `kCatchUpMs` (8 ms) minus the time already used. If the rows' own work took the whole budget or more, the remaining time is zero or negative and the merge should not run at all. So `mergeSteps` returns true right away when `ms <= 0`, before it issues any merge command. Without that check, the do-while would always run one step. The clear of `qjb_search_stale` and the release still follow, so a skipped merge does not fail the catch-up.

I could have simply shortened the merge budget and left it in front of the catch-up's work. But that still spends merge time before knowing what the catch-up itself costs, and the total would still be unbounded. Putting the merge after the re-indexing means I subtract a known cost from the budget instead of guessing. The order matters for correctness too. The merge should work on the parts written earlier, while this catch-up's part goes to disk at the commit. The new comment says so, but I still need to confirm that FTS5's merge command does not first flush the pending rows and merge them straight away.

I am also changing the step size. The page count per merge goes from 4 to 8 and the step cap from 12 to 6, so the maximum number of pages per call stays at 48, with half as many statements. Fewer round trips help when the budget is small. The cost is that the time check runs less often, so one step can overrun the budget by more than before. A budget of a few milliseconds probably absorbs that, but it is a tradeoff worth keeping in mind. `mergeSettings` still runs before the rows' work, as before, so the config rows are in place for the later merge.

A test should check several things. A catch-up over many stale rows, whose own work exceeds 8 ms, should complete and clear `qjb_search_stale` without running any merge step. A small catch-up should still merge after its inserts. A failure in the merge should roll back the whole savepoint, leaving the stale rows in place for the next try. The timer path should still merge within `kMergeMs` when nothing waits.